Settings callers, the account dialog tests among them, read profile values by raw XML attribute name and decipher the password themselves. That leaks the file format everywhere. The profile should be readable as typed values, with only the settings store knowing how the files hold them.

Today SettingsStore exposes getProfileValue, which takes an attribute name such as "Email" and returns the raw string. The password comes back enciphered, so callers pair it with decipherPassword. The account dialog tests check after a refused reset or profile save that "Email" still holds the old address. They do this by naming the attribute directly, so they depend on the XML layout. I am removing getProfileValue in favour of readProfile, which returns a Profile with the password already deciphered, plus getMachineName. That means every caller has to move. In these tests, the two "nothing stored" checks become readProfile().email.

I considered keeping getProfileValue as a thin wrapper, but the aim is that attribute names live only inside the store. A test should still pin down the same behaviour as before: a refused request leaves the stored email unchanged, and a later success stores the new one. Other users of getProfileValue elsewhere in the project still need a look so they can be moved as well.